Playing through a list of songs leaves an audible gap between them. When one song ends, the player closes its stream and only then opens and starts the next file, so there is silence, or a click, at every song boundary. Live albums and mixes that should run straight on get broken up. What I want is for the next song to be ready before the current one ends, so it starts in the same output with no silence in between. Pausing, seeking, stopping, or a change to the list must still behave as they do now.

Today COgg holds one open stream in m_hStream and plays it on m_nChannel. m_OpenOGG stops any old stream before opening a new one, and OggStop stops the stream and clears the channel. When the transport sees a song end, it asks the song source for the next file and calls PlayFile, which opens it from scratch. The new file can only be opened and decoded after the old one has played out, so the gap is built into this flow. The sound library now has StreamQueue, StreamUnqueue and StreamHandedOver. With these a second stream can be decoded ahead behind the open one, and it takes over the channel inside the device callback once the last sample of the open one has been mixed.

I plan to hold one queued stream next to the open one, in m_hNext and m_strNextFileName. m_QueueOGG opens the file and queues it behind the current stream. If the queue call fails, it stops the stream it just opened so nothing leaks, and it refuses when nothing is open or something is already queued. m_TakeQueued promotes the queued stream. If it has already taken the channel, I stop the old handle; the library says that leaves the follower playing. Then I only refresh the length, the total-time text and the seconds. If the old stream ran dry before the follower had any sound, I unqueue it and start the new stream the way m_PlayOGG does. I could have queued inside the transport by calling m_OpenOGG early, but m_OpenOGG stops the current stream, so the queued stream has to be a separate handle.

The awkward case is dropping a queued song after it has already begun to follow. The output then holds the follower's first samples, and the old stream sits at its end. m_DropQueued(keepHeard) reads FSOUND_Stream_GetTime while StreamHandedOver is still true, unqueues and stops the follower, then seeks the old stream back to that time so it is heard again as though nothing had been queued. Pause uses keepHeard. m_OpenOGG and OggStop drop without it, because the stream is about to be replaced or stopped anyway. The seek order matters: the time has to be read before unqueuing, while the follower's share is still counted apart.

On the transport side, WatchForEnd queues the next song once its length is known. Pause, PlayFile, Stop and SeekTo drop the queue, and a change to the song list re-queues if the next song differs. SongEnded takes the queued song only when NextSong still agrees with it. Tests should pin down that a song boundary has no gap, that pausing during the handover resumes at the sample last heard, that a next file which cannot be opened still ends in a stop, and that a queue failure leaves no stream open.